The "drucke Auswahl" printout doesn't say what it shows. The header and footer texts are whatever the user last typed, even from an earlier session, so a printed page doesn't name the table, the project, the date or the active filters. The footer also has no page count. Each printout should name itself on every page: table, project and municipality, date, filters (e.g. "Kostenträger: Gemeinde") and "Seite 1 von N". The user may still edit these texts for that one printout. Old saved fonts that don't exist on Linux should give way to the system font.

Right now PrintJob carries the model, the columns, the footer cells and the project fields (pg, pgName, beschreibung). setJob is an inline assignment to m_job. The six header and footer line edits are restored from the "Druck" settings group and saved back there, so their text belongs to no particular printout. The job has nothing else that names what is printed, so the dialog can't fill those texts. I'll add projekt, table and a filters string list to PrintJob. The callers fill them. For grids this happens in ResultPagesHost, which derives the finance grids' table name from the grid caption, names the population grids "Wohneinheiten" or "Bewohner", and takes the filter text from the radio groups. For the key-figure figures I'll set "Kennzahlen" plus the cost bearer and the interest rate. setJob moves out of line so it can call a new private fillTexts, which writes the texts from the job, including the "Seite &[Page] von &[Pages]" placeholder.

I'm not just seeding the stored texts: they would go stale across tables. So the texts are no longer persisted, and only the fonts and the fit option are. The class comment needs to say this. The printFont fallback to "MS Sans Serif" becomes the system general font, and a restored font naming that family is dropped. Edge cases are an empty filter list, a caption without a unit, and the balance grid's extra grouping filter. Tests should check that setJob fills the header and footer from a given job, that a second job replaces the texts, and that the page placeholder expands to "Seite 1 von N" on each page.